GUI tests wait for windows, files and background work with hard-coded time limits. This file uses 5000 ms; others use 10 or 20 seconds, and some waits have no explicit limit at all. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, a wait that is merely slow can run past its limit. The test then fails for no real reason. On a fast machine, a generous limit costs nothing. I want every wait in the explorer window tests to draw on one shared allowance, so it can be set, and raised, in one place.

Today each wait in this file is a call to runUntil with a literal 5000. That covers the window becoming active in activate(), the explorer minimising and coming back, and the saved frame appearing in settings and reading back at 720 by 480, then 800 by 500. The number says nothing about why it is 5000. It also disagrees with neighbouring test files, which use 10'000 or 20000 for similar waits. When one of these flakes under load, the only fix is to edit literals file by file.

I want a single named allowance, test::patience, in a small support header, support/patience.h. Every runUntil here takes it instead of a number. runUntil stops as soon as its condition holds, so a larger allowance only slows down a genuine failure, never a passing run. That means one value can safely serve waits that used to have different limits.

I considered raising runUntil's own default instead. I rejected it because these call sites pass an explicit limit, and I'd rather the intent stay visible at each call. Per-file constants would just spread the drift again. The preview, trash card and popover key tests get the same treatment, through the same include plus a using declaration or the namespace they already sit in. The popover tests also pass patience to QTest::qWaitForWindowActive.

Here the namespace is korvane, not korvane::test, so I write test::patience in full rather than add a using. Nothing else in the tests changes. The conditions, expected sizes and the check that the window is still visible when the frame is saved all stay as they are. The tests pin down the same behaviour as before: the frame is saved a moment after a change while the window stays open. Only the patience is now shared. I should still check how patience is typed, because runUntil and qWaitForWindowActive both need to accept it, probably as an int of milliseconds or something that converts to one.